The stage names "Prepare recording" and "First video frame" are currently spelled out twice: once in the recording service header and once in the recording run that raises those failures. The two copies can drift apart, and then failures would carry stage labels that no longer match what callers and tests compare against. There should be a single source for these names.

Today the service header only forward-declares RecordingRun. It defines its own prepareStage and firstFrameStage as inline QString literals, with a comment saying the run raises failures under the same stages. The run probably holds its own copies of the strings, since I'm making it the owner. Nothing ties the two copies together, so a rename in one place would silently split them. I'll keep the run as the owner, because it is the one emitting those failures, and have the service's members become inline const QString references to RecordingRun::prepareStage and RecordingRun::firstFrameStage. That keeps existing callers of RecordingService::prepareStage working unchanged.

Binding a reference needs the full class, so the forward declaration gives way to including RecordingRun.h. I need to check that the include doesn't create a cycle back through this header. finalizeStage and saveStage belong only to the service and stay as they are. A test should check that failures coming from the run compare equal to the service's stage constants.